When one chamber line in a set file deciphers to an empty string, the loader silently drops the later chambers and the congratulation text instead of reporting a problem. Such a file should be rejected with a clear error naming the offending line.

The set-file loader appears to treat an empty deciphered line as a separator or as the end of the chamber list. When chamber 2 comes out empty, the file still loads, but chamber 3 and the congratulation are lost without any warning. The likely cause is that the loader checks for emptiness after deciphering, not on the raw line. I want it to check each deciphered chamber line and fail with a message such as "neprázdný řádek N". That fits the existing Czech error texts ("Řádek 4 není komnata", "jen 1") better than skipping the line, because skipping would shift every later line into the wrong role.

The test takes a three-chamber file from setFile(3) and overwrites one chamber line in place with "ZZZ", which the new comment says deciphers to nothing. It keeps the \r\n terminators, so the line count stays the same. It then expects the error text to contain "neprázdný řádek 6". The line number in that message is my working assumption. I still need to check how the loader counts lines so the number it reports really is 6.